Each benchmark program in the import area builds its own copy of the same fixture: a working folder with a database, an agent, the month's system constants, and persons under convention, plus generated timesheet and payroll sheets. The copies have already drifted apart in small ways, and any change to the fixture has to be made in several places. Please have these benchmarks share one fixture and one sheet generator, so they measure against the same data. Also make the import benchmark keep building when the import's file bundle gains fields.

This benchmark builds its own Dosar. It connects a database in a WorkFolder and inserts one ATN_AGENTI row for RO100 with county code '12'. It writes the ISR, SMB, SMN, PROC_ANGAJATOR and ZILELUC constants for 2024/3 and an SMN for 2023/12. Then it inserts 5,000 ATO_INFO_CONVENTII rows cycling through types 13, 14, 22, 22, 23 and loads the constants. A Nou method wires a month::Context and calls month::Month::Add. The file also has its own Cnp, Weekend, Pontaj and Stat generators. The load/view/export benchmark carries nearly the same Dosar, with county '21', and adds Law 116 backdating for some type-22 rows and a different CNP literal in one column. The tabular reader benchmark carries another copy of Pontaj and Stat, with "X" instead of "L" for weekends, no CM day, and different payroll amounts.

That duplication is the real problem. There are three hand-kept copies of one fixture, and they disagree in details nobody chose on purpose. I want a single base fixture, benchdosar::Dosar, constructed from the CIF, the county code and the person count. It should own the folder, db, constante, sarbatori and Nou, and export kAn and kLuna. A single sheet module, benchfisiere::Pontaj and benchfisiere::Stat, should take the count and a CNP function. Each benchmark then derives from the base or calls the generators, and keeps only what is its own. Here that is the four file paths and the writing of CSV and XLSX. The other bench keeps judete, n and its saved, finalized month. The reader bench keeps its own Cnp prefix by passing it in.

I prefer inheritance over a free helper that fills a struct. The derived constructors already use the base members directly: folder.File for paths, db for judete.Load, and Nou for the month. Deriving keeps those call sites unchanged. Passing the CNP generator as a parameter also lets the reader bench keep its 1850101… numbers, which don't need database rows, while this file uses benchdosar::Cnp so the sheets match the inserted persons.

The cost is that the shared generators can follow only one of the old variants. So at least one bench probably writes slightly different sheets than before, in weekend codes, CM days or amounts, and its numbers may not line up with earlier runs. The Law 116 backdating and the odd CNP column in the other bench also need a decision in the shared base. I need to check that the base still gives that bench old-style conventions if its results depend on them. In this file every person matches between the database and the sheets only if Cnp and the inserted CNP agree, and that needs checking too.

Separately, Importa and BM_Previzualizare pass importuri::Fisiere to Planifica as the brace list {&p, pontaj, &s, stat}. That positional form breaks or silently shifts once the struct gains members. I'll assign f.pontaj and f.stat by name instead. The tests in another file do the same and also set strFisierPontaj and strFisierStat. Here I leave the names empty, since the timed work is planning and applying. I should probably confirm that Planifica uses those names only for messages, so an empty name changes nothing the benchmark measures.

There is nothing to unit-test here. But every benchmark should still run to completion. Importa should return 5,000 persons with no rejections. Planifica should reject nothing. The constructors should throw on a failed write or Month::Add, as they do now, rather than time an empty month.